The call-program fuzzer builds, shows and destroys the agenda and Gantt views for every input. Under the sanitizers that is a large part of the cost of each run. The views should instead be kept from one program to the next and brought back to rest between programs. There also has to be an opt-in way to confirm that a kept-view run behaves exactly like a fresh one. Otherwise a finding might not replay in a fresh process or in the regression test.

Right now the fuzz entry point passes each input to DayplexFuzz::runCallProgram and gets back only a problem string. It times the call in thread processor time and turns a run over kWatchdogSeconds into a finding. The harness builds fresh views per program, so every run starts clean, but it also pays for two windows per input. I want to keep the views alive and reset them after each program. To make that possible, the harness now takes a Views mode, Fresh or Kept, and returns a CallRun holding the problem and a fingerprint of the answers and pictures. The reset logic lives in the harness (the bringToRest helpers).

The risk is that leftover state changes later runs, and that would make findings that never reproduce. So I add a check that is switched on by DAYPLEX_FUZZ_CHECK_KEPT. When the variable is set, every input runs on the kept views and then again on fresh ones. If the problems or the fingerprints differ, the result becomes a finding that quotes both outcomes, writing "clean" where a run had no problem. I read the variable once into a static so that no lookup happens per input. The watchdog still times only the kept run, because that run is what ordinary fuzzing does. The fresh run is there only to compare.

A comparison that ignores the fingerprint would miss drift that shows only in pictures. To test this, I should run a corpus with the check on and expect no difference reports. A deliberately unrestored property should then make one show up.